Aligned pictures in a stack can still differ in brightness and colour, and the editor has no way to even them out. Users want to match the selected picture's colours to its parent's, or do it for every picture in order. Align All should also offer to do this once it finishes, so the stack blends seamlessly.

The EditorMenus class holds raw QAction pointers for each Edit menu entry. Align and Align All are the last edit actions, built in BuildAlignActions and given object names in NameActions so tests can find them. Colour matching needs the same treatment. I plan two members alongside the align pair. EditMatchColours matches the selected picture to its parent. EditMatchAllColours walks every picture from the second on, in list order, so each one is matched against a parent that has already been corrected. Both start as nullptr like the others. Keeping them next to the align actions keeps the Edit menu grouping clear.

Elsewhere the commands need MatchColoursClick and MatchAllColoursClick. These run behind a progress dialog, with one undo step per picture matched. On the first picture, the single-match command has no parent, so it should say why it cannot run rather than start. Align All's prompt changes the existing align tests: they now see one Yes/No message, and declining must leave no matching in progress. Tests should check that accepting gives one undo step per picture from the second on and leaves the first picture's colours unchanged.